The chat-line benchmarks measure only the whole path the client takes: ratchet header when due, sealing the record, wrapping it in a "msg" JSON object with base64 members, and tunnelling that. They cover the case where one side keeps talking and the case where speakers alternate. Because the client's JSON and base64 work is folded into every number, there is no way to tell how much of a line's cost belongs to the session itself. I want matching measurements, for both cases, of the session's share alone, with the bare record tunnelled, reported beside the existing ones under distinct names.

Today `Conversation::line` does everything for one line: it prepares a DH ratchet header if one is due, seals a 100-byte text, packs the result into the client's "msg" JSON with base64 members, tunnel-seals that, and on the receiving side undoes each step before `open` with the sealed counter. `LineWithoutRootStep` drives it from one side and rebuilds the conversation every `linesPerConversation` lines, because a chain ends after 100000 records. `LineWithRootStep` alternates the speakers, so every line carries a 3200-byte header. Both call `Conversation::line` directly, so the JSON and base64 cost cannot be separated out.

I'll add a second static helper, `bareLine`, beside `line`, with the same steps minus the client's encoding: header if due, `seal`, `tunnelSeal` on the sealed data, then `receiveDHRatchetKey` if a header came, `tunnelOpen`, and `open` with the counter, ending in `DoNotOptimize` on the opened bytes so the compiler cannot drop the work. It keeps the same static 100-byte text so the two variants measure the same payload. One simplification I need to confirm is that `tunnelOpen` returns something `open` takes directly; that depends on the session's signatures, which I'll check when building.

Rather than copy both benchmark bodies, I'll make them function templates taking a line function pointer of type void(PFSChatSession&, PFSChatSession&). The setup, the pause/resume around conversation rebuilds, and the alternation logic then stay identical for both variants, which is what makes the comparison fair. Copying the bodies would invite drift, and a runtime flag or benchmark argument would show up in the names and cost a branch per iteration. Template instantiations get awkward auto-generated names, so I register each with `->Name(...)`: the existing ones keep "LineWithoutRootStep" and "LineWithRootStep" so earlier results stay comparable, and the new ones are "SessionOnlyWithoutRootStep" and "SessionOnlyWithRootStep". Units stay in microseconds.

Edge cases: the bare variant still seals records on the same chain, so the rebuild every 50000 lines still protects it from the 100000-record limit; in the alternating case each direction uses a fresh chain anyway. The header comment at the top should mention the SessionOnly variants. No tests change; what matters is that the bare variant opens successfully, since dereferencing `opened` would fail loudly otherwise, and that the four names appear distinctly in the output.